Name search matching today only upper-cases each character by the locale. So a query written without accents, or in a different composed or decomposed form, can miss names that should match. Search should instead fold text in a stable way: composed form, one case per character, and optionally ignoring accents, chosen by the caller through fold options. The vectorised fast paths for ASCII queries must stay correct and stay fast under these wider folding rules.

Right now the pattern header keeps, for each character beyond ASCII that upper-cases to ASCII, both its lead and trail byte. There are at most four such pairs, and all must be two bytes long. The short-text test uses those pairs to decide when a text needs the slow path. Under the new folding, many more characters fold to or with ASCII once accents count, for example a precomposed é against a plain e. Their UTF-8 forms also differ more. A lead/trail pair list no longer describes them well. I will keep only the lead bytes, supplied by the fold-specials table, and raise the cap to kMaxLeads, which is six. SpecialPairs becomes SpecialLeads: the count of leads, or -1 when there are more than six. SpecialTrail goes away. I am not widening the pair scheme, because the lead byte alone is enough to flag places that need a closer look, and the caller already checks those places carefully.

Every user of the old fields has to move over. The SSE2 and AVX2 lead loops iterate over SpecialLeads. ForLeads needs template cases up to 6. FindInShort now returns Slow whenever there are any special leads and the text has a high byte, so its doc comment should say "fold to or with ASCII". Tests should pin down a few things. An accent-insensitive search should find an ASCII part inside accented text, in both short texts and long ones. A locale or option set with more than six leads should fall back to the slow path, meaning CanMarkNames should probably be false. When there are zero leads, high bytes should still be treated as plain mismatches.